A message filter added to a blocking channel after the peer's hello has already been read is never told the channel is connected. Only filters added before the hello hear of it, so late filters miss the connection. Every filter should learn of the connection, whenever it is added.

Today a filter apparently hears of the connection only when the peer's hello arrives while the filter is already installed. Filters are often added just after the channel is created, and the hello may be read before that happens. In that case such a filter probably gets its added notification but never a connected one. The fix I have in mind is to have the channel remember that it is connected. When a filter is added afterwards, the channel then sends the connected notification right after the added one. That keeps the ordering the same as for early filters. It also avoids asking callers to install filters before Open(). I still need to check that a filter added early does not get the notification twice, and that the late delivery happens on the same thread as the added call.

For the test I open the channel and wait until the listener has counted "connected" exactly once. Then I add a TakingFilter for type 0x10007 and wait until its added count reaches 1. At that point its connected count should be exactly 1. Checking after added, rather than at some arbitrary later time, pins down that the notification is delivered together with the add and is not lost.